Showing a picture through Qt copies all of its pixels first, every time one is drawn or compared. That is wasted work on every paint and in the end-to-end image search. Qt should read a picture's own pixels directly, while drawing and matching stay exactly as they are.

Today `locate` passes the scaled or unscaled picture straight into `toQImage`, which returns a copied opaque image. The picture itself can be a temporary from the conditional, either `logical` or the result of `pictureForDevice`, and that is harmless only because the copy outlives it. The helper that replaces it wraps the picture's own pixels and copies nothing. Its header says the image is valid only while the picture, or a copy of it, lives. If I kept the temporary, it would die at the end of the full expression, and `locateImage` and `picture.size()` would read freed memory.

So I name the picture as a local `shown` and build the image from that. `shown` lives for the whole loop body, so I don't need the `.copy()` that the letter test uses, where the picture really is a temporary. The rest of the loop stays as it is: the size search, the `devicePixelRatio == 1` shortcut and the returned `QRect`.

Elsewhere, drawing and the other tests switch to the new helper. The stored pixels probably need to be fully opaque as they sit, since Qt now reads them without conversion. The rows test should pin that every pixel equals its colour exactly, with no mask on the top byte. A test here should still find the same rectangle, and ideally it runs under a memory checker so a dangling image would show up.